File names that are not valid UTF-8, such as Latin-1 or CP866 names from old Windows or DOS tools, are lost or mangled whenever the application turns them into text. That happens when they go into settings and recent-file lists, when a sibling file is built in the same folder, when a URL is made for the desktop, and when a file is deleted. Such a name should survive each of these steps byte for byte. Plain UTF-8 names should still be stored exactly as before, so that existing settings entries keep reading back unchanged.

The file already has the basic conversion. FileNameFromBytes maps stray bytes into the 0xDC00 escape range (kEscapeBase), and FileNameToBytes reverses it. NativePath, AbsoluteFileName and LocalFileOfUrl build on that conversion. What is missing are the places where the rest of the program still probably goes through QString or QUrl directly: QFileInfo::path, QDir joins, QUrl::fromLocalFile, QFile::remove and the storage of names as text. Each of those either re-encodes the escaped characters as UTF-8 or drops them. So I want small helpers that keep everything on the byte side: UrlOfLocalFile, FolderOfFile, FileInFolder and RemoveFile.

For the URL I percent-encode the raw bytes and leave '/' alone. That way QUrl::fromEncoded keeps them opaque, and LocalFileOfUrl gives the same bytes back. For folders I use the parent_path of the absolute native path. FileInFolder returns the name untouched when the folder is empty, so a relative name passes through. RemoveFile uses the error_code overload, which reports failure as false instead of throwing.

Storage is the delicate part. Settings expect UTF-8 text, and existing entries are plain paths. My rule is this: if the bytes already round-trip as UTF-8, meaning FileNameFromBytes equals QString::fromUtf8, I store them as they are. Otherwise I store "file://" followed by the percent-encoded bytes. A plain name that itself starts with "file://" would be ambiguous, so it has to take the encoded form too. That gives "file://file%3A//x.las". Reading back checks for the mark, percent-decodes, and goes through FileNameFromBytes. An old plain entry such as "50%25.las" has no mark, so it is not decoded, and the literal percent sign stays. Byte-level wrappers (StoredFileNameBytes and FileNameBytesFromStored) serve callers that hold std::string.

The test should pin down several stored forms. UTF-8 names stay plain, including one with a literal "%25". Latin-1 and CP866 names come out in percent-encoded form. The "file://" collision case and the empty string also need covering. Each case should round-trip to the original bytes. The test should also check that the folder, sibling-name and URL helpers keep non-UTF-8 bytes. Callers across the project still need a look so they can switch to these helpers.